Every time an object creates a full-size render-target texture (for example when its slide is entered) and then releases it (when the slide is left), the GL backend makes brand-new texture storage. GL zero-fills that storage, and doing so again and again on slide changes costs time and memory churn. When a new render target matches one just released in size, level count and format, it should reuse that memory instead, and come back cleared as fresh storage would. The memory this holds must stay bounded and be trimmable by the caller. It must be given back on device loss and on reset. Callers also need a way to turn reuse off and to see how much memory is held.

Today Device::CreateTexture calls texture->Allocate() for every texture, render targets included, so glTexImage2D runs for each level as soon as the texture exists. Texture::~Texture calls glDeleteTextures when the device is alive. A make/draw/release cycle therefore always makes and zero-fills new storage. My plan is to give the device a RenderTargetPool that DeviceLink points to. Render-target textures will defer their storage: MakeStorage first takes a name from the pool keyed by width, height, level count and format, and calls Allocate only if the pool has none. The destructor gives the name back to the pool instead of deleting it. I prefer deferring over keeping eager Allocate. A pooled name can only be chosen once we know whether one is free, and a target that is never drawn should cost nothing.

Because storage now appears lazily, GlName and GlNameForSampling must call MakeStorage. allDefined_ has to be set in the constructor, not in Allocate, or pooled storage would never mark render targets as defined. Making storage binds a texture unit. So in BindFramebuffer and StretchRect I fetch the names before binding the framebuffer and the sampling texture, to avoid clobbering state. The pool is cleared as the device is destroyed: the link pointer is nulled first, and the storage of textures released after the device is gone is dropped with the context rather than passed to glDeleteTextures.

The device header gains a pooling switch, a byte limit with oldest-first eviction, a trim call, a held-bytes query and a count of storages made (textureStoragesMade, bumped in Allocate). Tests should check that a make/release/make cycle leaves that count unchanged with pooling on and raises it with pooling off. They should also check that reused storage reads back as zeros, that the limit and trim respect byte counts, and that loss or reset empties the pool. A benchmark compares both modes.